Opening a puzzle archive handles its file by hand and closes it only at the very end. Any path that leaves early can leak the open file. I want the archive file closed on every exit, in the same way the pack and entry readers handle their files.

Right now `CPuzzleArchive::Open` calls `std::fopen` and keeps a raw `std::FILE*`. It then seeks to the end for the size, reads the directory records and calls `std::fclose` just before `return ok`. The close only happens if the code reaches that last line. I still need to check the middle of the function for early returns, because a truncated or malformed archive would probably take one and leave the handle open. The pack reader already had a `FilePtr` in an anonymous namespace. That type is now moving to a shared platform/FileAccess.h, and the entry class is switching to it, so I'll use it here too rather than add an `fclose` before each return.

I'll keep `f` as a local alias from `file.get()` so the seek, tell and read calls stay as they are. I'll drop the explicit close at the end. The file is only read, so a failing `fclose` tells us nothing, and unlike `ExtractTo` there's no reason to `release()` it and check the result. A test should check that valid archives still list their entries. It should also reopen a broken archive many times and confirm each call returns false without running out of file handles.